The MD5 block transform is slower than it could be. Each step evaluates the round function and only then adds the message word and sine constant, so every step forms one long serial chain that waits on the previous step's result. Hashing throughput matters for large inputs, so the per-step dependency chain should be shorter while digests stay bit-for-bit identical.

Right now `step<I>` computes f from b, c and d, then evaluates b + rotl(a + f + x[word_index(I)] + kSine[I], shift). Only b comes from the step just before, but the code is written as one expression with f in the middle. That suggests the compiler may keep the adds in an order where f, which waits on b, is added to a before the message word and constant are. I plan to add x[word_index(I)] + kSine[I] into a first, since neither depends on b, so that sum can be ready before b is. Then I add f. For G I split c ^ (d & (b ^ c)) into the disjoint terms ~d & c and d & b and add them separately. Their bits never overlap, so the sum equals the OR, which equals G. The ~d & c term does not depend on b, so it can also be computed early.

F, H and I keep their current forms. The rotate and the final addition of b do not change. Wraparound on uint32_t keeps the reordered sums identical. A test should compare digests against the RFC 1321 test vectors and against long random inputs.